The column browser leaves dead columns behind. Renaming an open folder in it keeps that folder's column, and the columns inside it, pointed at the old name, so they fail to list. Deleting or moving an open folder leaves its column showing an error. Changes made in one browser are not picked up by the other browser views, and a browser that was off screen shows and reports stale contents when it comes back. Opening a folder also does not reliably scroll its new column into view. Columns should follow renames and close when their folder is gone, and every browser should stay current.

Today every change the column browser makes, whether a paste, a deletion, a drop or a rename, ends in refreshAllColumns. That coroutine re-lists each column's stored path in turn. The paths never change, so a renamed open folder's column lists a location that no longer exists and gets an error placeholder. A deleted folder's column behaves the same way. The canPasteProvider lambda also captured the column's url when the panel was made, so after a rename it checks the old folder. The other browser, the list one, only reloads itself, and nothing tells the other browsers that files changed.

For renames I want followRename(from, to). It rewrites every column path that equals from or lies below it, using a static helper, renamedLocation. That helper swaps the path prefix, normalizing both prefixes to end in a slash so that the remainder is cut at the right place. It then updates the panels' directoryPath and calls updateColumnPaths before the relisting. onRenamed already hands over from and to, so this is cheap. I could instead just let the relisting close the renamed column. But the user expects the folder they renamed to stay open, so following the rename is better. canPasteProvider reads weakPanel->directoryPath at call time, so it follows as well.

For folders that vanished by deletion, or by a move or rename made elsewhere, I add closeVanishedColumns(index). It runs after each successful listing in refreshColumns. If the next column's folder is not among the directories listed in this column, I truncate back to this column. If the selection lived in a later column, the published selection is cleared too. If the folder is still there and nothing is selected in this column, I reselect it and record selectedRow, so the open folder stays highlighted after the relist. A failed listing does not cut anything back; it keeps its placeholder as before. The loop in refreshColumns now breaks instead of returning when the columns shrink beneath it, so code after the loop still runs.

To spread changes, didChangeContents does the relist and then calls onContentsChanged. Paste, deletion, drop and rename all go through it. The list browser gets a matching helper. contentsChangedElsewhere refreshes right away when this browser publishes shared state, and otherwise only sets m_stale. When the browser publishes again while stale, publishing its old contents and selection would briefly show wrong counts. So setPublishesSharedState starts a relisting, sets m_awaitingRelisting, and holds back publishContents and publishSelection until finishRelisting runs at the end of the loop and publishes what is current. If there are no columns, nothing is awaited and it publishes at once. Where onContentsChanged gets wired to the other browsers' contentsChangedElsewhere still needs a look in the owner.

Separately, scrollToLastColumn calls ensureWidgetVisible too early. Activating the container's layout does not resize the scroll area's widget; that happens only when the scroll area handles its own LayoutRequest. So I send that event synchronously first. The ColumnPanel and ColumnDivider classes are renamed to ColumnPanelView and ColumnDividerView, so includes and types follow everywhere.

Tests should pin down that an opened column ends up scrolled into view by checking the horizontal scroll bar. They should also check that deleting, renaming or moving an open folder leaves no column with an error placeholder, and that a renamed folder's column keeps its place under the new name. The existing test for failed relisting must still keep its placeholder.